Each call over TCP takes an extra round trip before its reply or request reaches the other side. This happens because neither the server nor the client turns off Nagle's algorithm on its sockets. Small request and reply messages should go out immediately so calls aren't slowed by waiting on acknowledgements.

Listener::Run accepts each connection with accept4 and SOCK_CLOEXEC. It reaps finished workers and records the peer address, but it never touches the TCP options on the accepted fd. Nagle's algorithm therefore stays on. A reply sent while earlier data is still unacknowledged can sit in the kernel until the client's ACK arrives. If the client is delaying that ACK, each call picks up a round trip for nothing. Each reply is already whole when it is sent in one send, so there is nothing worth coalescing. I'll set TCP_NODELAY on the accepted fd right after a successful accept4, which needs netinet/tcp.h. I'm ignoring a failed setsockopt here because it only costs latency, and dropping the connection over it would be worse.

The client side needs the same treatment. PlatSocketTcp already chains its keepalive setsockopt calls and fails the socket if any of them fails, so TCP_NODELAY joins that chain. The transport test should read TCP_NODELAY back with getsockopt and expect 1 alongside the existing SO_KEEPALIVE check. Whether accepted server sockets need their own check is something I still need to look at.